The object stream's readers, writers, converters and text parser each build their own error messages from literals scattered through the code. The wording is inconsistent, and it is hard to review or change in one place. The messages should be defined in one shared place, and the parser's errors should consistently report the line number. Callers should be able to fill in the variable parts, such as names, characters and values, in a printf-like way.

This header currently offers FormatText, which substitutes a single string_view argument into a pattern. That suits one-slot messages, but the stream code needs messages like "Error reading %s.%s: %s" with three strings. The parser needs "%s on line %d" and "'%c' expected", which take an int and a char. So I'll collect the texts as inline constexpr string_view constants in a vornak::texts namespace. Keeping them as string_view rather than a translation table keeps them header-only and cheap. I'll add a variadic FormatMessage taking a const char* format, declared with __attribute__((format(printf, 1, 2))) so the compiler checks each call's argument types against the literal.

One edge case is that the format must be a NUL-terminated char pointer, and callers pass text.data(). That is fine because every constant is initialised from a string literal, but the comment should say so. The check attribute only sees the format when it is a literal, so passing .data() probably weakens the checking, and I should look at what warnings the build enables. The FormatMessage definition has to go in a source file, probably using vsnprintf with a sizing pass. The readers, writers and parser then need converting to these constants. A test should check that the %d line number and a %c character format correctly, and that a message longer than any fixed buffer comes back untruncated.